A run on the standard mesh is refused with an error whenever a well radius, casing radius or skin is set. The standard model has no well of its own and the dialog disables those fields, so switching from the Fine model to the standard one should not make the run fail. Well values should be checked only for the Fine model.

Today `checkWellInput` returns true at once when the well radius, casing radius and skin are all zero. With any of them set and `fine` false, it reports "The well radius, casing radius and skin need the Fine model" and fails. The well values now live in the analysis options next to `fineModel`, so they probably persist when the user goes back to the standard model. A run then breaks on fields the user cannot even edit. I could clear the values when the model changes, but that throws away the user's well for no gain. I will make `!fine` return true at once, so the values are simply ignored, and update the header comment to say the standard mesh does not use them.

The Fine-model checks stay as they are: a radius above 0 and finite, a casing radius of 0 or more, and a finite skin. One case still needs a refusal: an observation point at the well under the standard model. The test now expects "needs the Fine model and a well radius" for it, so I need to check where that message is produced. Tests should cover three cases. The standard model with non-zero well values runs. The standard model with a point at the well is still refused. The Fine model with a zero radius is still named.